When activating a filter throws (for example a callback filter that fails), the cursor should be left as it was before the call. The failed filter must not stay marked active, and the record count and iteration must still reflect only the previously active filters. The same holds when activating all filters at once: filters switched on by that call go back off, and filters that were already active stay on.

Today the test only checks that ActivateFilter on a failing callback throws, and that the record count and a walk still give 15 afterwards. It never checks the filter's FIsActive flag. I suspect activation sets the flag, or recomputes the filtered set, before the callback runs, so a throw can leave the flag set or state half-updated. The fix is probably to record which filters this call turns on and, when it throws, switch only those back off. Resetting every filter would be wrong because it would also drop the expression filter that was active beforehand.

The tricky case is ActivateFilter(0). I read 0 as "activate all", which probably needs a look. That path switches on several filters at once, including the new "Qty > 10" filter, before the failing one throws. The test should pin down that after the throw, `more` and `bad` are inactive, `expression` is still active, and the count and walk stay at 15.